The marked-file operation interface has two ways to process a file: a per-file run() that each operation must implement, and a startRun() that by default wraps run(). The trash operation implements both, even though its own startRun() makes run() redundant. So operations carry an entry point that may never be used, and it is unclear which one the worker calls. There should be exactly one way for an operation to process files, and every operation should provide it.

Right now MarkedFileOperation declares a pure virtual run(task, stop) and a virtual startRun(stop). The inline default for startRun builds an EachOnItsOwn Run that forwards each file to run(). TrashMarkedOperation overrides startRun and still has to supply run(), which only returns codeOf(trashMarkedFile(...)). LinkMarkedOperation supplies run() and takes the default. Two entry points with a fallback between them make it easy to override the wrong one. I'll remove run() from the base class, make startRun pure virtual, and drop the inline default. The notes that were on run() move to the Run class comment: file() handles one file, touches no widget and no member the GUI thread writes, and returns kDone, kNotAttempted or a reason. The stop note moves to startRun: stop is asked between blocks. I'm not keeping the default startRun as a helper, because any operation that needs per-file state should say so itself.

LinkMarkedOperation then needs its own startRun. Its Run holds a reference to the operation and to stop, and calls a private linkFile(), which is the renamed run(). Nothing is shared from one file to the next. The stop reference stays valid because stop outlives the Run. TrashMarkedOperation's run() is deleted. Any other subclasses still need checking, since they will no longer compile until they do the same. Tests should pin down that linking and trashing still return the same codes per file, and that stop is still honoured during a run.